In the traffic priority dialog, picking the unlimited priority hides the limit group. When that happens the rest of the dialog moves or resizes, so controls jump around as the user changes priority. The layout should stay where it is while the limit is hidden.

TDlgTrafficPriority builds its UI from the Designer form, and gbLimit carries the limit controls. When the chosen priority is unlimited, the dialog hides gbLimit. By default Qt gives a hidden widget's space back to the layout, so the widgets after it move up and the dialog can resize. Switching priorities then makes the window jump. I could rework the layout by hand or disable the group instead of hiding it. Disabling would show greyed limit fields that mean nothing for unlimited. Hiding while keeping the slot is clearer: take gbLimit's size policy, set retainSizeWhenHidden, and apply it again right after setupUi. This changes only the space a hidden widget takes, so the code that shows and hides gbLimit can probably stay as it is, though that still needs a look.

A test could hold the dialog's size and the position of a control below gbLimit. It would toggle between an unlimited and a limited priority and check that neither changes. It should also check that gbLimit still goes invisible when the priority is unlimited.